This blit benchmark defines its own small timing helper for running a piece of work a given number of times and measuring the elapsed seconds. Other benchmarks, such as one for the new present path, need the same measurement. I want one shared helper so every benchmark times work identically.

Today the file has a template `seconds(repeats, run)`. It reads `std::chrono::steady_clock` before and after calling `run` `repeats` times and returns the difference as a double. That helper is only reachable here. The video code is gaining a path that converts 8-bit pages straight into the locked texture, and measuring it probably wants the same loop. Copying the template into a second benchmark would let the two drift apart. So I am moving it into a shared header under bench. I am not duplicating it or inlining chrono at each call site.

The bench file then includes that header and drops `<chrono>`, which nothing else here uses. `escape` and `sink` stay local because they are specific to defeating the optimiser in this file. I still need to check that the shared version keeps the same name, signature and steady-clock semantics. It must also be visible unqualified where it is used here, whatever namespace it sits in. That way call sites need no edits and the best-of-rounds ratios are measured exactly as before. The check is that the benchmark builds and its ratios stay comparable to their targets.